Renaming a file whose name is not valid UTF-8, such as a Latin-1 "café" saved with the single byte E9, goes wrong today. The rename dialog shows the name as readable text, and the edit box gives that text back as UTF-8. The new file on disk then gets UTF-8 bytes where the old name had its own bytes. A user who only appends "_2" expects "caf\xE9_2.jpg", not a differently encoded name. The parts of the old name and extension that the user leaves untouched should keep their original bytes. Whatever the user types should be stored as typed.

Right now ZqButton1Click takes Edit1->Text() as FNewName. If that text contains the extension, it strips it, and then it appends Edit2->Text() unchanged. The dialog filled both edits from the old path, but it filled them with display text. Bytes that are not UTF-8 show up as letters, and the edit gives those letters back as UTF-8. So the old name's own bytes are lost even when the user touched only the end of the name. For a Latin-1 "caf\xE9", appending "_2" produces "café_2" in UTF-8, a name that differs from what the user meant to keep.

The display text cannot be turned back into the bytes in general, because a shown "é" could have been E9 or C3 A9. What I can do is compare the edited text against the original. I split the original into pieces. Each piece is one well-formed UTF-8 character or one stray byte, and I record its offset and its displayed form, which I get from DisplayTextOf on the piece. I then match pieces from the front of the edited text for as long as each displayed form matches there, and do the same from the back. The matched prefix and suffix take their bytes from the original. The middle of the edited text, which is what the user actually changed or typed, is kept exactly as typed. This gives round-trip fidelity where it matters without guessing at encodings.

Splitting needs a strict UTF-8 decoder, so I write CharacterLength for that. It rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects lead bytes outside the valid ranges and continuation bytes that are missing. When a sequence is invalid I advance by a single byte, so each stray byte becomes its own piece and its display form is compared on its own. The back scan must stop at `front` so the two scans never claim the same piece. It must also check that the next tail piece still fits in `edited.size() - head` before it calls compare. When every piece matches, keptFront and keptBack fall to original.size(), and an unchanged name comes back byte for byte. An empty original gives an empty prefix and the edited text whole.

The same treatment applies to the extension box. I pass FExtension and Edit2->Text() through NameAsEdited, because an extension can carry the same kind of bytes. For the name, the original is FileNameWithoutExt(FOldPath). The existing check that strips a typed extension then runs on the reconstructed name, which is fine since it only compares case-insensitively against FExtension. IsValidFileName then still sees the final bytes. I add the includes for algorithm, string_view and vector.

One subtlety: if the user deletes something from the middle, the front match stops at the first difference and the back match stops at the last. Only the untouched ends are restored. That matches the intent of "what was left as shown keeps its bytes". Where a displayed form might match by accident inside the typed part, the effect is simply that original bytes are restored there, and those bytes display the same way.

Tests should cover a Latin-1 "caf\xE9.jpg" renamed to "café_2". The result must be "caf\xE9_2.jpg" with its contents intact. The test listing the folder afterwards now has to include that file. It is also worth checking the batch rename path with non-UTF-8 names and the paperclip list, so that those bytes survive on disk and in untouched paperclip lines.